A speed limit does not hold during the first second of a download, or after an idle spell. The bucket starts full with a whole second's worth, so a one-second window can pass nearly twice the limit. Every one-second window, from the very start, should stay within the configured rate.

Right now `RateLimiter::reserve` refills `allowance_` up to `r`, a full second's worth. At the start, or after a pause, a caller gets that second for free, and the steady rate then adds another second on top. Lowering the cap alone is not enough. Bytes reach the limiter only after curl has received them, one receive buffer at a time per connection. So with several connections, each holding a default-sized buffer, the total can still overshoot before the limiter pauses anyone. I therefore cap the bucket at a small `kLimiterBurst` (0.02 s). I also add `limited_receive_buffer(rate, connections)`, which splits that burst's worth of bytes among the connections.

Edge cases: a rate of 0 or less returns 0, meaning the client keeps its own buffer. Connections are clamped to at least 1. A tiny share is floored at 1 byte, and the client probably raises that to its own minimum, just as it lowers a huge value. The transfer setup still needs a look so it passes this size through. The existing bucket tests change to the new cap, and the long-run bound uses the burst instead of a full second. I add a table test of buffer sizes. I also add a job test checking that no window shorter than one second passes more than the rate plus 10%.